Two places work out where the program's configuration files live, and they disagree. The shared config-file lookup glues a folder and the program folder together as-is, so a folder ending in '/' (or the root itself) gives paths with doubled slashes. When XDG_CONFIG_DIRS is set but lists only relative folders, it offers no system file at all, instead of falling back to /etc/xdg. The view-scale code keeps its own copy that handles these cases. I want one lookup, correct in these cases, used by the view-scale reading too.

Today ConfigFilePaths builds each path by appending kProgramFolder, which starts with a slash, plus the file name to the folder, and only for absolute folders. A folder like "/x/" therefore becomes "/x//oplix-test/name", and "/" becomes "//oplix-test/name". The /etc/xdg default applies only when XDG_CONFIG_DIRS is missing or empty. If the variable holds nothing but relative entries, every entry is skipped and the list ends with no system file. The view-scale code has its own ViewConfigurationFiles with a FileIn helper that trims trailing slashes, treats "/" specially and falls back to /etc/xdg when no absolute system folder was found. That is the behaviour I want in the shared function, so the view-scale copy can go.

I drop the leading slash from kProgramFolder and give the lambda the job of joining paths: strip trailing slashes but keep a lone "/", then add a separator unless the folder is the root. For the fallback I remember how many user paths were pushed and add /etc/xdg when the system loop added none. That covers both the unset case and the all-relative case without tracking a separate flag. The user path still goes through AbsoluteFolder, so a relative XDG_CONFIG_HOME falls back to HOME/.config. The old view-scale copy appended to HOME even when it was empty. The shared version does not, which probably changes the result for an unset HOME, and the existing test cases need a look for that.

ReadConfiguredViewScale then calls ConfigFilePaths with just "oplix-test.conf". ViewConfigurationFiles and its header comment go away, and the view-scale test switches to the shared function. Tests should cover trailing slashes, a root folder, and XDG_CONFIG_DIRS with only relative entries.